When a container loses or damages its chunk map, the repair scans the whole file and files every complete chunk it finds outside the chunks it trusts. Some of those are not chunks of the file. A container image stored inside a tag, or header look-alikes left in the chunk a dying writer was writing, get filed into the new map. The repair also never says what it skipped.

Wanted: only the chain of headers from the signature decides what is a chunk. A chunk marked not complete, or whose lengths reach past the end of the file, keeps everything inside its span out of the map. That data stays on the disk and the caller is told about it, with a distinct error code. When the existing map reads chunks from such a span, the repair should write nothing at all. The repair tool should report all of this and treat it as a failure.

Today `walkChunks` takes the old map, the file size and a `finished` flag. It keeps the entries of the old map whose chunks check out, and between them it files any complete chunk a scan finds outside the extent of a chunk vouched for. `finished` comes from `endsInMap`: when the file ends in a map, an unfinished mark counts as damage rather than a writer that died. The trouble is the scan. Anything that looks like a complete, aligned chunk outside a vouched extent gets filed. A damaged length or an unfinished chunk stops vouching for its own bytes, so whatever sits inside it becomes fair game. That covers a host's embedded container or the half-written image in a torn chunk.

I am replacing that walk with a `RepairWalk` that follows headers from the signature. A header carrying the not-complete mark, or with lengths running past the end of the file, claims the bytes up to its end, or up to the end of the file. Nothing inside that claim is filed. The complete chunks found there are counted per claiming header (name, offset, which of the two reasons, or both) and summed.

I am not just making the scan stricter, because the walk cannot tell an embedded container from a real chunk that a bad length swallowed. I am also not cutting the file at the bad header, because the data has to stay where it was. So the honest outcome is to leave it in place and say so.

One edge case is a mark on the first chunk together with a past-end length. That claims every later chunk, which the existing map still reads. Writing a new map there would lose what an open sees today, so the repair writes nothing and lists those names as undecided. A mark on a frame in the middle should still repair cleanly when nothing complete sits inside it.

`endsInMap` also has to return where the trailing map starts, so the walk knows where that chunk begins. I keep the three-argument `CreateMissingChunkMap` and add an overload taking an optional report. It returns -100 (`KZ_ERR_AMBIGUOUS`) when chunks were left out, whether or not a map was written, or when it wrote nothing because the outcome is undecided. It returns 0 only when everything is accounted for and the file and its folder are synced; `bWritten` records the sync. The repair tool must print the report and exit 1 in those cases.

The tests need to pin several things. An undecided case returns -100 and leaves the file byte-identical. No case ever shortens the file. The first-chunk case in the damage test now expects -100. The crash test should accept left-out chunks from the torn chunk as reported rather than filed, and a whole file still returns `KZ_ERR_FAILED`.